The helper that runs a program to completion always passes the child this process's own environment. Callers have no way to run it with a chosen set of variables, so tests cannot pin the child's environment. Callers need to supply their own variables, and existing callers must keep their current behaviour.

Today RunProgram takes a path, arguments, an optional working directory and optional standard input, plus a whileRunning callback that receives the pid. It has no environment parameter, so the child always inherits ours. I add a vector of NAME=VALUE strings. When it is empty the child keeps our environment, which matches the existing convention for an empty workDir. This way callers that do not care stay as they are. Changing our own environment around the call instead would leak into everything else and would not be safe across threads. The catch is that the only way to run a child with a truly empty environment would be to put in a single harmless variable.

I put the new parameter before whileRunning, next to input. That means any caller that passes whileRunning by position now has to pass an environment too. I need to find those callers and update them, probably with an empty vector. In the implementation the list has to be built into a null-terminated envp and used in the exec call only when it is not empty. Tests should show that a given variable reaches the child, that a variable we have set does not reach it when a list is given, and that an empty list still passes ours through.